The sample grid windows need to confirm row deletion under their own window. Today the question asked before deleting rows that hold data is fixed inside the grid entry, so the soil and groundwater windows cannot use their own handler. Also, typing after the grid gets the focus back from a button, menu or box can carry on from old pending text when it should start afresh.

Today DeleteRows computes the confirmation inline as a bool. It is true when GridTools::RowsHoldData finds the rows empty, or when the MsgBox with kDeleteRowsQuestion returns Yes. A trap failure forces it to false. I want the question to be a public routine that reports 1 to delete or 0 to keep through an int16 out-parameter. A window can then install its own callback, as LSoilData and LGWData will, each forwarding back to the default. The answer starts at 0, so a failure inside the trap still keeps the rows, and I can drop the separate "asked" check. I am keeping the hook as a std::function member instead of a virtual, because GridEntry is composed into the windows rather than subclassed.

For the focus, I am routing every host_.FocusGrid() call through a new FocusGrid that clears pending_ first. That covers the edit box, FixCols, InsertRows, DeleteRows and Paste, and DefaultsRules should call entry.FocusGrid() too. Tests should check three things: blank rows are deleted without a question, a throwing callback keeps the rows, and text typed after a refocus does not append to earlier pending text.